Reads are served by a fixed eight workers no matter how many cores the process may use. On small machines they take turns on the same cores, so every read takes longer and the slowest answers get worse. The default should follow the usable cores. The malloc arena default also needs rethinking so that concurrent threads don't queue on shared arenas.

Right now ServerOptions sets readWorkers to 8. A read is CPU work on the database's cached pages, so on a host with fewer cores the extra workers only time-slice, which stretches each read and the tail latency. I am making 0 the default and having it mean one worker per usable core, with at least two. The floor keeps a single-core host from putting every read behind one slow request. A loop is already sized this way when loops is 0, so I am following that convention. In the transport I will compute loops and readers before mallopt and create the read WorkerPool with the resolved count.

M_ARENA_MAX now defaults to one arena per core. Once reader counts follow cores, that means loops, readers and writers contend for arena locks, and a worker's page is freed by its loop. So the default becomes loops + readers + writeWorkers. An explicit mallocArenas still wins. A test should check that readWorkers = 0 resolves to max(2, cores) and that explicit values pass through unchanged.